The command handler only serves a handful of request codes. SET_VM_CONFIG, the scan, VM and pattern commands, and the reset of the BLP failure count all refuse with -1, even though other modules are ready to act on them. The handler should carry these requests through to the modules so that per-VM scan settings and suspicious-object lists reach them. Requests that need no answer back should then succeed.

This header sets up the connection plumbing for ZqAm. It has nothing yet to describe the records the handler passes to other modules. To serve SET_VM_CONFIG I need a fixed layout for two payloads. The first is the SAP module's per-VM scan settings, sent as event 0x564003. The second is an entry of the suspicious-object lists the handler writes to "TollenListCDF.dat" for source type 0 and to "TollenListUDF.dat" for the other types. The list files are an int32 count followed by raw entries in host byte order. Because of that, the entry layout is effectively a file format, so I spell out the padding fields explicitly instead of leaving them to the compiler. RuleName holds 16 characters plus its NUL, and reserved1 pads the entry to 64 bytes. The SAP record relies on natural alignment: the flags byte is followed by two int32 fields at offsets 4 and 8, and the pointer sits at 16.

I pin both sizes and several offsets with static_assert so that a wrong field order fails the build instead of corrupting data in another module. The rule_exclusion pointer is only lent to the synchronous send, and the record itself is released with free(). It must never be NULL, so I pass an empty string when there is no exclusion. The shared helpers for sending owned payloads go in the operations header.

On the test side, with no module answering, each served code should return result 0 with a zero length. SCAN_GET_STATUS should return an AmStatus body. The codes that are not implemented yet should still refuse with -1.